A game running in play mode can put buttons on the HUD, but it has no way to show simple labels or bars there. Games need to show this kind of live status each frame. Marks from an earlier frame or an earlier play must never be left on screen.

Right now `PlayRuntime` has only `buttons` for game-made HUD content. `Begin` resets them. The outer `Update` starts a button frame from the HUD pointer and then runs the inner `Update`. `DrawHud` builds the standard items with `LayoutHud`, lets `buttons.Layout` add to them in the HUD area anchored at x0, y0, and draws the result. I'm adding a `marks` member next to `buttons` and `session` to hold this frame's labels and bars. Its layout goes through the same `HudArea` and `MeasureHudText`, so marks and buttons share one coordinate space.

The marks work immediate-mode. I clear them in `Begin` so a restarted play starts with none. I also clear them at the top of the outer `Update`, beside `buttons.BeginFrame`, so the script re-issues them every frame. I don't clear them after drawing. `DrawHud` may run without a fresh `Update`, and clearing there would make marks flicker. One gap: the inner `Update` overload doesn't clear them, so a caller that uses only that overload needs a look. In `DrawHud` I lay out the marks before the buttons, so the buttons probably draw on top. Tests should check that marks vanish on the next frame and after `Begin`, and that the guide's gallery still registers a click at the viewport's middle whatever the viewport size.